Stored melody and plugin state text passes a pre-parse check before JUCE's XML parser sees it. A hex character reference cut off at the end of the text ("&#x") still gets through and makes the parser read past the text. Non-ASCII bytes such as NUL or stray UTF-8 also get through, though our writers never produce them. Such text should be refused before parsing.

Today isPlainXml counts tags against a budget of 2 * elements + 1. It also rejects "<?" after the leading declaration and rejects any "<!". The blob path additionally requires valid UTF-8, but a NUL or multibyte characters can still reach the parser. A truncated "&#x" is not caught at all, and in the parser that sends reading past the end of the text. Our writers emit only printable ASCII and escape characters in decimal ("&#10;"). So I can tighten isPlainXml itself. It will allow only 0x20–0x7e plus tab, newline and carriage return, and refuse any "&#x" or "&#X". This is simpler than trying to tell a truncated reference from a complete one. With that in place, the separate isValidString call in blobTextLooksSane is redundant and can go. The header comment needs to describe the new rules.

The melody tests should add a trailing "&#x" and a complete hex reference in seed, since even well-formed hex is refused. They should also add a non-ASCII attribute name ("café"). The plugin-state test should write 0xff, 0xc3, 0x00 and 0x01 inside the phrase text, plus a case where "&#x" replaces the closing tag. The fuzzer should skip inputs containing NUL, because a juce::String from parsed XML never holds one.